Save As can write a file whose contents do not match its name. With the Apple type chosen in the dialog, typing "pitch.wav" keeps that name but writes AIFF data into it, and the reverse happens too. A name with no extension, or with one that no type uses, should get the chosen type's extension. A name whose extension some type uses should be saved as that type, whatever the case of the extension. Separately, choosing "Custom" for MPEG should open its settings page, and the bit rate picked there should end up in the MP3 file.

Today the naming rule used by Save As keeps any short extension the user types, no matter which type was chosen. The old `nameWithExtension(typed, "wav")` case table shows this: "/d/take.aif" saved as Wave stays "/d/take.aif", and "take.abcde" is kept too. So the written data follows the chosen type while the name follows the typing. That is how AIFF data ends up in a ".wav" file, and sox or any other reader then either misreads it or refuses it.

The rule I want is the one the file type table already implies. If a type claims the extension, that type is the one written, and the name stays exactly as typed, including "PITCH.WAV" in upper case. If there is no extension, or an unknown one such as ".v2", the chosen type's extension is appended, giving "pitch.v2.aif". On the naming side this becomes a per-type `saveNameFor` that checks the type's own extensions, and a lookup that finds which type claims a typed name. In the real QFileDialog I also want typing a claimed extension to switch the name filter on the spot, so the attribute list follows. I cannot rely only on that, though. The test harness returns a canned name and type label through `dialogs.saves`, and a name the dialog sets itself, rather than one typed, does not fire `textEdited`. So the save path itself has to resolve the type from the returned name. The dialog hook is a convenience on top.

There are edge cases. A type switch must not lose sample depth: 24-bit input saved as another type should still read 24 bits. Exactly one file must be written, with no extra copy under a second extension. The document's fileName has to become the name actually written, so later saves go to the same file.

For "Custom", the attributes combo currently only changes the selection. I plan a hook, `attributePicked`, that runs when an entry is activated. It opens that type's settings page, and if the page is cancelled the combo falls back to the entry that was shown before. The page should start from the settings used last time, so they need to persist between saves. A cancel still allows the save, using the previously proposed entry.

The test for extensions should be a table run through the real form's FileSaveAs. It reads the type back with `soxi -t` and the depth with `soxi -b`, and counts the directory entries to confirm only the source file and one saved file exist. The rows cover a wav name under Apple, an aiff name under Wave, a matching name, a missing extension, an unknown extension, and upper case. The MP3 test finds the "Bitrate" combo on the settings page, records the rates offered, and picks 192000, then checks with ffprobe that the stream bit rate is 192000. A second save cancels the page and asserts that the page showed 192000 and that "again.mp3" was still written.

Elsewhere, the name rule's unit table in the save-names test has to change to match: own and other-case extensions stay, ".aif" under Wave becomes ".aif.wav", and an empty trailing dot becomes ".wav". The dialog code needs the new hooks wired into `SaveAsChoice`, and the MPEG module probably needs to expose its settings page for the hook to open.